The GPU metrics only describe whole GPUs. Operators can see that a GPU's memory is full or its multiprocessors are busy, but not which process is responsible or who runs it. We want per-process GPU series: the memory each process uses and its share of SM, memory, encoder and decoder time. Each series should be labelled with the GPU, the pid, the process name and user, and where known the container, pod, Slurm job and systemd unit. These names and labels become part of the exporter's contract, so the metric-name tests must pin them exactly.

This test file guards the exported names. `samples_of_every_collector` builds at least one sample from each collector, and the GPU part ends with `gpu.lost_sample`. `TheNamesOperatorsKnowAreExact` lists the names operators rely on and the identity labels in their exact order. `EveryNameFollowsTheRulesOfItsKey` checks that every name matches the pattern, appears once, starts with `dorvane_<collector>_`, ends in `_total` exactly when it is a counter, and has help text. Per-process GPU samples will come from a collector called "gpu_processes", so the tests need to cover it as well.

To exercise it, I add two process samples built with `gpu_process_sample`, probably on the same full GPU fixture the GPU samples already use. The first has a known identity: name "python3", user "ada", and a container id with the remaining slots empty or "/". The second has `std::nullopt` identity, which stands for a process whose owner cannot be resolved, and it also carries MIG gpu_instance_id and compute_instance_id. Between them, both the labelled path and the bare path go through the generic name checks, including the two MIG meta values that are exported as gauges. The process is of kind "both", uses 1 GiB of memory and has 40% SM utilisation, which fills in the metrics.

The naming question is the main decision. The collector is plural ("gpu_processes") because it reports many processes per GPU. Each series, though, describes a single process, so `dorvane_gpu_process_memory_used_bytes` reads better than a plural prefix. Renaming the collector to match would also rename the label namespace and the identity table keys. Relaxing the prefix rule in general would stop it catching real mistakes. So I allow exactly one exception: the expected prefix for "gpu_processes" is "gpu_process", and every other collector keeps the strict check.

The tests should pin down several things. `used_memory_bytes` must map to `dorvane_gpu_process_memory_used_bytes` and `sm_util_pct` to `dorvane_gpu_process_sm_utilization_ratio`, both as gauges. The identity labels must follow the GPU's, in this order: gpu, uuid, pid, name, user, container_id, pod_uid, slurm_job_id, systemd_unit. Kind and cgroup should stay out of that list, since they are only meant as info labels. The tables of metric names, meta names and identity labels, the collector itself, and the way the scheduler hands on a companion collector's tick all change as well. I should still check that the collector names table has an entry for gpu_processes, so that the family and help checks in the rules test pass.